The image editor's Print..., Twain Select, Twain Acquire and Add Text... commands are always greyed out, so none of them can be used from the editor. I want them working. Print should go through the book's own print setup, and stay disabled when no print setup is available. The Twain commands should let the user pick a scanner and scan a picture into the editor. Add Text should put text onto the picture. The main window's own clipboard and scanner commands also need to use the editor for these jobs. Pasting from the clipboard should be undoable too.

Right now BuildCommands creates Print1, TwainSelect1, TwainAcquire1 and AddText1 with empty handlers. At its end it disables all four under the comment saying printing, scanning and text are not available. UpdateCommands never turns them back on. Copy to clipboard is a lambda that writes doc_.Target() to the clipboard without checking that a picture is loaded. PasteFromClipboard floats the image but takes no undo point. SaveAs runs TSaveDlg itself and only reports success, through `then`.

The need goes beyond the editor. The main window is getting clipboard and scanner commands that use the editor as their engine. Those commands need to take the clipboard picture under a name, scan with a callback that reports whether a picture came, choose a scanner, and run Save As from a chosen folder with a result either way. So I split SaveAs into a thin wrapper over a new SaveAsIn(folder, name, done). The new function calls done(false) on a cancelled dialog, on an IconRefusal, and on a failed write. SaveAs keeps its old contract by calling `then` only when the save succeeded.

Printing should not tie the editor to the book's print code. I expose a PrintFile callback that the editor's owner sets, and Print1 is enabled only when the picture is loaded, idle, and PrintFile is set. A clean picture prints straight from doc_.FileName(). A changed one is written as a temporary 16-bit BMP on the worker through RunLong, and on failure shows "Print process failed. Insufficient swap memory." The QTemporaryDir goes into a shared_ptr captured by the completion lambda, so the folder lives until the print call finishes. After that the file is removed.

Scanning is asynchronous, through ListScanSources and RunScan. A scanning_ flag counts as "not idle" in UpdateCommands, so nothing else starts mid-scan. The Twain actions join the idle group and AddText1 joins the loaded group. SelectScanSource with a scan already running just calls done. Acquire while busy calls done(false). A successful scan takes an undo point, replaces the picture as Acquired, and resets the zoom. A failed scan leaves a loaded picture untouched, and only an empty editor gets AcquireFailed. A user cancel shows no error. The owner window falls back to parentWidget when the editor is hidden, since the book may start a scan before the editor is shown.

For Add Text I reuse the live preview from RunAdjust by pulling its setup and teardown out into BeginPreview and EndPreview. If a floating image exists, I first ask whether to paste it down or drop it. Empty text or a cancelled dialog does nothing. The text rectangle becomes a rectangular floating selection and the text is painted into it, so the user can still move it before pasting down. If MakeSelection fails, the editor beeps. TakeClipboardPicture fails with "Error in copying from clipboard." when the clipboard holds no image. Otherwise it drops undo, converts the image to RGB32, and replaces the picture as ModifiedOther under the given name. I still need to check with EditorDocument that TakeUndoPoint after FloatImage in paste restores the pre-paste picture. The header, EditorCommands (EnsureEditor passing PrintFile on) and FeatureControllers need matching wiring.

Tests should cover the following. Print stays disabled without PrintFile. A dirty picture prints a temp file that is gone afterwards. All four commands are disabled while scanning_ is set. A failed scan keeps an existing picture and shows no error on cancel. Add Text yields a floating selection whose pixels contain the text, and nothing happens for empty text. SaveAsIn reports false on cancel and on refusal, and reports true with the document renamed on success. Pasting from the clipboard can be undone.